When something other than Quillmere's collector holds the database's lock, such as flock, sqlite3 or a renamed copy of the collector, the app still reports "Recording, started outside Quillmere". That is misleading, because nothing is recording and no collector can record until that program quits. The state should name the program and its pid, and tell the user how to end it.

Today CollectorState holds a kind, an optional last exit code and a reason string. In derive, a lock held outside the service always becomes startedOutside with the generic outside reason, and the title for that kind is always "Recording, started outside Quillmere". The facts already carry a lockHolder, and CollectorLockHolder::Holder can say whether it is another program and can describe it, for example "flock (pid 4242)". The state simply never uses that. I keep the kind as startedOutside instead of adding a new Kind. Nothing in the app can pause or resume another program any more than a collector started outside, so unmanagedReason and the existing switches stay as they are. What changes is the wording. I add an optional otherProgram field and a heldByOtherProgram factory. The factory sets otherProgram and a reason that says the program is not Quillmere's collector and gives "kill <pid>". The title then switches to "Another program holds the database" whenever otherProgram is set.

Every existing factory's aggregate initialiser gets the extra field. The header comment on reason should also cover this new use. The check goes inside the outside branch, so a lock held by the service's own running process never looks up the holder. Tests should cover each holder kind. Our own collector, another user's collector, an unnamed process, a program that cannot be told, and no holder read must all stay "outside". flock, a renamed copy, and another user's sqlite3 must be named with their pid. A running service must still derive as recording.